The platform reaches its process-wide objects through a mix of names: WindowManager::Get(), DeviceWindows::Get(), free setters like SetSystemClock and SetSystemInput, and input held inside the window manager. We want one consistent convention for singletons owned by the platform, with lent devices such as clock, panel and input reached only through the attach record. That makes code easier to read and keeps ownership clear.

Today every dialog helper here (UnknownClass, StackInTemplateOrder, RunModalLoop) gets the window manager with WindowManager::Get(). The same call is used across painting, buttons, dialog control ids and the window listing. Next to it sit SystemClock/SetSystemClock, SystemPanel/SetSystemPanel, and SetSystemInput/SystemInput. The last pair forwards into WindowManager's own input_ pointer, which defaults to ownInput_. So there are two ways to reach shared state, and device ownership is split between the kernel header and the window manager. The plan is for classes the platform owns to expose a static Instance() made on first use. Devices lent by the host go through Attached (Devices.h). The shared-state header will record this convention in its comment. The manager loses input()/SetInput and gains a static InputPending(), which reports none pending when no input is attached.

In this file the only change is the rename to WindowManager::Instance(). It is mechanical, and the locking stays as it is. Every other caller of Get() has to move too, including DeviceWindows::Get(). Callers of the removed setters probably move to the attach record, and that still needs checking across the project. Because a rename that misses a call fails to build, the compiler catches stragglers. Tests are worth keeping on one point: with nothing attached, message loops still run and InputPending reports nothing pending.